The two `FileLock::TryLock` overloads are written out twice, once in each platform's source file, and the copies are identical. I want a single definition shared by every platform, so a future fix to how a lock attempt is set up cannot land on one platform and miss the other.

Today each platform file defines both `TryLock` overloads with the same body. Each one calls `Release()`, then records the target: `folder` is nullptr for a plain path, or `&dir` for a file inside a `Dir`. It stores the name and the `shared` flag, then returns `Take(-1)`. Of the lock functions, only `Take` differs between platforms. On one platform it opens the lock for writing with owner-only permissions; on the other it restricts access to SYSTEM and the Administrators. So the duplication buys nothing. I could keep the copies and rely on review to keep them in step, or move the bodies inline into the header. I prefer one out-of-line definition in platform-neutral code, which leaves the header as it is.

I am deleting both copies from this file and its counterpart. The shared definition probably goes into a common source file. I still need to check that this file is built on every platform and that nothing else defines these symbols, or the build will fail with a duplicate or missing definition. Tests should confirm that each overload releases any lock already held, and that the path overload leaves `folder` null while the `Dir` overload points it at the given directory. They should also confirm that `sharedLock` is carried through to `Take` on both platforms.